Creating an archive first writes it to a part file with a fixed name, the archive's name plus ".quarn-part", beside the archive. That causes two problems. A file of the user's that happens to have that name is overwritten or deleted. Two runs creating the same archive at the same time share the one part file and trip over each other. The part file should have a name no other file or run can claim. Both runs should succeed, one whole archive should be left, the user's file should stay as it was, and no scratch file should remain.

Today, `create` builds the archive under a name derived from the target, `archive + ".quarn-part"`, and moves it into place when done. The older tests rely on that. They check that this exact path is gone after a successful run, and after a failed run with a missing source. Because the name is fixed and predictable, anything already sitting at that path is treated as ours. Probably it gets truncated on open and removed on cleanup, so a user's file with that name is lost.

The same fixed name breaks concurrency. Two `create` runs aimed at one archive both write into the same part file. They interleave their bytes, and whichever finishes first moves or deletes the file out from under the other. The second run then fails or produces a corrupt archive. The root cause is simply that the scratch name is not unique to the run.

My plan is to give each run its own part file, a hidden name starting with ".quarn-" and made unique when it is created. It stays in the archive's own folder, not a system temp directory, so the final rename stays on the same filesystem and replaces the archive in one step. The existing hidden-scratch convention already checked with the ".quarn-*" pattern fits this. The name needs to be created exclusively, so that an existing file is never reused. Cleanup on failure has to remove only the run's own scratch file, including when a tar.gz is stopped after its compressors have started. When two runs race, the last rename wins, and each rename puts down a complete archive, so what is left is one whole archive.

The tests move along with this. The check that `archive + ".quarn-part"` is absent goes away, because that path is now just an ordinary name. In the failure case I replace it with an assertion that no ".quarn-*" entry is left in the folder, while still checking that "m.tar" itself is absent.

A new test, scratchNamesOfTheirOwn, should pin the behaviour down. It places a user's "same.tar.quarn-part" next to the archive and runs one create, which must leave that file's contents intact. It then runs two creates at once from different sources, using a std::thread. Each source is 12 MiB of sample data so the runs likely overlap. Both runs must exit 0, the user's file must be unchanged, and the folder must hold exactly "same.tar" and "same.tar.quarn-part". Extracting the result must give exactly one top-level folder, and its data.bin must match the source with that folder's name byte for byte.